The plate preview dialog for importing absorbance, and several other windows, each keep their own small helper that turns a Chinese UTF-16 literal into a QString and passes it to the translation lookup. The helper is called Tr in one file and Lang in others. Every new file needs another copy, and the different names make it harder to search for and review translatable text. The wanted outcome is a single way to write translatable strings everywhere, with the Chinese literal handed straight to the shared translation call. The dialog's visible text and its translations must not change.

Today this dialog has its own `Tr` function in an anonymous namespace. It wraps `Translate(QString::fromUtf16(chinese))`. Every caption in the dialog goes through it: the sheet, block and "subtract" labels, the write and cancel buttons, the window title, the "（不减）" reference entry and the summary sentence. The summary sentence is then filled with `.arg` for the value, overflow and missing counts. The report preview window and the main window files each carry the same function under the name `Lang`. So there is no behavioural bug. The problem is that the same four lines are copied in several places under two names, and each copy exists only because `Translate` accepts a QString and not the raw literal.

The cleanest fix is to let `Translate` accept a `const char16_t*` itself. That probably means an overload next to the existing one in the language module, which still needs a look. Then every call site writes `Translate(u"…")`, and all the local wrappers can be deleted. One alternative is to move a single `Tr` helper into a shared header. That keeps an extra name that readers must know is just `Translate`, and it does not help the places that already pass QStrings. The other alternative is to wrap every literal in `QStringLiteral` at the call site. That is noisier and easy to get wrong with the `u""` concatenated literals used elsewhere. Putting the conversion into `Translate` puts it in one place.

Overload resolution needs care. A `u"…"` literal and a `const char16_t[]` constant such as `kOpenEditorFirst` both decay to `const char16_t*`. That is an exact match, so it should beat any user-defined conversion to QString. However, if `Translate` also has, or gains, a `QStringView` parameter, the call could become ambiguous, and I need to check that. The conversion must still read up to the terminating null, as `fromUtf16` without a length does now. The return type stays QString, so the chained `.arg(...)` calls on the summary and export messages keep working unchanged.

In this file, the work is to drop the anonymous namespace and its helper and replace each `Tr(u"…")` with `Translate(u"…")`. The strings stay identical, so no translation table entries change. The wider effort also touches other files. The report preview window and main window lose their `Lang` copies, and they pick up retranslation on language change, with `RetranslateUi` called from the constructor. This dialog is built fresh each time it is shown, so I am leaving it without any language-change handling.

A test should pin down two things. First, with English selected, the dialog's title, labels, button texts, the "no subtraction" reference item and the summary sentence come out exactly as they did through the old helper. Second, the summary still substitutes the three counts in order. A small unit test of `Translate` called with a `char16_t` literal and with the equivalent QString should show that both return the same result.